The unit tests for the broker settings checks are heavier than they need to be. The connection check runs as a parameterized suite whose table mostly repeats cases the settings dialog tests already cover, and it only matches fragments of each message. The host-and-port test compares optional pairs, which gives unreadable failure output, and it misses a bracketed address written without a colon before the port. I want short, direct tests that pin the full wording users see and read clearly when they fail. The same tidying is wanted in the dialog and broker tests.

The connection check is tested through a `TestWithParam` suite. Each `ConnectionCase` holds a name, a function pointer that changes otherwise usable settings, and a message fragment. An empty fragment means the settings must stay usable. The body then branches on whether that fragment is empty. With the `INSTANTIATE_TEST_SUITE_P` table and its name generator, this takes about fifty lines to say nine things. Because only substrings like "keep-alive" or "user name" are checked, a reworded message that confuses users would still pass.

The settings dialog tests already type a missing host, an out-of-range or non-numeric port, and an unreadable CA file with TLS on. They check the message the user gets. Repeating the cleared host, port zero and the unreadable CA file here adds nothing. I will keep the cases only this level reaches. Those are a blank host of spaces, a port of 65536, a keep-alive of 4, and a password without a user. I also keep two cases that must stay usable: a CA file that does not exist while TLS is off, and a user name on its own. The old usable case also set port 8883. Dropping that is fine, since a valid port is the default path anyway. A short comment will say which cases now live with the dialogs, so nobody thinks they were lost.

I will replace the fixture with a plain `TEST` and a local lambda. The lambda builds settings with host "broker.local", applies a generic lambda change, and returns the check's text as a `std::string`. Then each line is an `EXPECT_EQ` against the whole sentence: "No broker host is set.", "The broker port must be a number from 1 to 65535.", "The keep-alive must be from 5 to 65535 seconds.", "A password needs a user name.", or an empty string when usable. Full-string comparison pins the wording and prints both sides on failure. A separate parameter struct would be the other shape the code suggests, but it costs more than these six lines.

For `parseHostAndPort`, comparing `std::optional<std::pair<QString,int>>` makes gtest print raw bytes when a case fails. I will render the result as "host port", or "none" when parsing fails, and compare strings. The accepted forms stay the same: the default port 1883, an explicit port, a bracketed IPv6 with port, and a bare "::1" taking 1883. The refused forms go in one loop with the text streamed on failure. To them I add "[::1]1883", a bracket closed without a colon before the port. That must be refused. If the parser accepts it today, it needs a fix.

Alongside this, the dialog test gets the same treatment: a plain loop with `SCOPED_TRACE` per row instead of a `Typing` parameter suite. Two broker-backed test files each carry their own helper that runs `mosquitto_sub` for a retained value. They have drifted: one passes -N, and the other omits it and trims instead. That helper moves onto the test broker itself with -N, no trimming, and an error string. The error is filled when the program is missing or no value arrives. Callers then stream or assert on it instead of getting an empty value with no explanation.

What the tests must pin is the exact user-facing sentence for each unusable setting, and the empty result for the two usable variants. A CA file must not matter without TLS. Each host-and-port form must parse to exactly its host and port, or to nothing, including the new malformed bracket case.